Before a run, the correlation-matrix dialog checks any matrix that uses a copula other than the normal one. That check has to solve the matrix's canonical vine. The solve can take a long time, it blocks the window's thread, and it gives no progress. The dialog needs an exported call that solves, ahead of time, every matrix the check would solve. It should be able to run on a thread of its own, report one overall percent, and be stoppable. The later check and the run should then find each solution cached, so every matrix is solved only once.

Today VerifyOneMatrix, when it has to solve (a copula mode other than Ignore, a copula other than normal, more than two members), builds its rank matrix from the working copy `m`, using `m.At(i, j - i)`. The sampler builds its own rank matrix a different way, with `CMatrix_GetCell` over the structure's nodes. Those two paths need not give bit-identical numbers. A solution cached under one key is therefore probably missed by the other, and the matrix gets solved twice. A pre-solve step would add a third reader and make this worse. So the first job is one function that reads a matrix's rank cells straight from the model's records.

That function is `MatrixRankCells(root, rank)`. It checks `InMatrixForm`, takes the nodes by position and their matrix positions, and finds each cell's holder and slot with `MatrixCellAt`. It reads each value with `ReadSlot`. It refuses a cell that is not set, is unavailable, or does not lie strictly between -1 and 1. Verification then uses it and reports `MsgEmptyCells` when it fails. I expect the sampler to switch to it as well. The sampler should then also solve two-member matrices of another copula and pass a progress callback through. That way all three readers produce the same key for the cache.

The new exported call walks the nodes and keeps only correlation-matrix roots that head a structure, or whose parent is not a vine or matrix. From those it skips:
- the normal copula;
- matrices whose cells cannot be read;
- matrices with fewer than three members;
- matrices whose canonical vine cannot be built, which means not positive definite and left for the verification to report;
- matrices that `CopulaVineCached` already holds.

The walk only reads the model. That is what lets the dialog run it off the window's thread, as long as nothing edits the model meanwhile. I collect the jobs first and solve them afterwards. That gives a total to scale the progress by, and it keeps the reading separate from the long work.

Progress is weighted by n³ per matrix, a rough cost estimate, so a small matrix does not move the bar as fast as a large one. Each job's own percent maps into the overall 0–100 and is rounded with `lround`. When the callback returns false, the solve reports `stopped` and I return 0 at once. The unfinished matrix is then not cached, as the header promises. With no model or nothing to solve I return 1, and the division by `total` never happens. `Guarded` wraps the body in case an exception is thrown. With a callback present, a final 100 is sent on completion.

While I am here I give the results of `CMatrix_VerifyForCopula` names: failed, verified, unreachable, and neither reaches. The dialog can then compare against those names instead of bare 0–3. The function's results stay exactly the same.

The test should follow the dialog's path for a 4×4 matrix under a non-normal copula. It clears the cache and records `CopulaVineSolveCount`. Then it pre-solves with a counting callback and expects at least one report. It checks that the structure type and a cell are unchanged. It pre-solves again without a callback, verifies twice (without and then with conversion), and runs. The solve count should rise by exactly one in total, and the sampled Spearman correlations should land near the cells.